Season (multiple-round) tables rank every player on the same footing whatever their number of stored rounds. A player who missed a round can land above players who played them all, so missing rounds pays off. The tables should place players with more rounds ahead of those with fewer, keeping the usual ranking among players with the same count. A player who is short should be visibly flagged in the printed entry with a note such as "2 OF 3 ROUNDS", so readers know why they sit lower.

Today the season runs order their entries through `rankedRecords`, a stable sort on a key that knows nothing about how many rounds a record holds. `seasonNameLine` prints the place and the names and nothing more. `mostRoundsStored` gives the highest count across the whole `PlayerTable`, but a table printed flight by flight needs the maximum over the records it actually lists. Because the rounds count plays no part in the order, a short record can win on its key alone.

I want a step that runs after ranking and moves records with more rounds to the front, keeping records with equal counts in the order ranking gave them. Its count comes from a callback, `std::function<int(int)>`, because the runs may count rounds differently, and a stored short card may or may not count. For the same reason, the highest count over a set of `FlightPass` records takes the same callback, which lets each run say what "full" means. That only needs a forward declaration of `FlightPass` here. `seasonNameLine` takes an optional mark, empty by default, and prints it in brackets after the names. Callers that pass nothing print as they do now. The HTML heading row helper leaves this header. The stroke runs are to build their row with `namesHeadingRow`, and the season runs probably move to it too. `ReportItem` is now included from its results location.

Tests should check several things. Ordering must be stable among records with equal counts. Records with fewer rounds must follow all records with more, whatever their key. When every record has the same count, the order must not change. The bracketed mark must appear only when it is given and must be absent when it is empty.